Every quit and restart moves the main window a little. The saved position assumes a fixed border, caption and menu-bar thickness around the form view. That is wrong on many desktops, and badly wrong with no window manager at all. On top of that, each start grows the window back to the full form size as far as the screen allows, so a smaller size the learner chose is lost. The window should come back exactly where and how large the learner left it. Growing to fit the form should happen only on a first start, when nothing is stored.

Today `SaveWindowPlacement` takes the view's rectangle on screen and writes "left" as its x minus 5 and "top" as its y minus 42. Those are guesses at the frame's border, caption and menu bar. The frame's creation in `CMainFrame::PreCreateWindow` treats "left" and "top" as the frame's outer corner, so wherever the real decorations differ from 5 and 42 pixels, the window creeps by the difference on every restart. Without a window manager there is no caption at all, so the error is largest there. Separately, `OnInitialUpdate` always bounds the target size by the frame size expanded to the screen's available area. So it grows the frame up to the form whenever the form is bigger, even when the profile holds a deliberately smaller size.

Rather than swap in different constants, I want to measure the frame. The no-argument `SaveWindowPlacement` can pass `window()->frameGeometry().topLeft()` alongside the view rectangle. The static overload then stores that point as "left" and "top", whatever lies between the frame and the view. I keep "right" and "bottom" coming from the view with the same minus 1 and minus 5, because creation reads them back as the size. Changing that arithmetic would shift sizes for existing profiles. The static's declaration and comment in the header need the new parameter, and its test callers need updating too.

For the growth, the frame knows at creation whether the profile group had any entries. `PreCreateWindow` can record that in a flag on `CMainFrame`. `OnInitialUpdate` reads it through a `qobject_cast` and clears it at once, so a later initial update (probably on opening another quiz) never grows the window again. Shrinking stays unconditional: the target is always bounded by the current frame size, and the screen's room only widens that limit when growing is allowed. Removing growth entirely is not an option. The default size was made for other fonts, and on a first run the form view would hide its buttons. A kept smaller size is fine because the form scrolls.

Tests should pin down the following. The stored corner equals the frame point for thick, thin, absent and negative offsets. `m_bGrowToForm` is true only with no entries, and false when a small size is stored. A frame resized small grows on first initial update only when nothing was stored. Beyond that, a run of the real program in an X server, quit and restarted a few times with and without openbox, should find the window within a couple of pixels of where it was moved.